Several test suites each carry their own temporary-folder fixture. The commands tests, the updater tests, the Discord socket tests and the fs scope test all create a folder with mkdtemp and remove it afterwards, and they differ in small ways. Cleanup should behave the same everywhere, so the tests should share a single fixture.

In this commands test-support file, TempFolder builds a "velmora-commands-XXXXXX" pattern under $TMPDIR, falling back to /tmp, and calls mkdtemp. Its destructor walks the tree and adds owner_all permissions to each non-symlink directory, because tests may leave read-only folders behind. Then it calls remove_all, ignoring errors. The updater's TemporaryFolder skips the permission step. The Discord one throws from remove_all, and the fs-scope struct doesn't check mkdtemp's result at all. I'm deleting this implementation and the class declaration in the header, and callers will construct test_support::TemporaryFolder with the "velmora-commands" prefix.

I'm not keeping a thin wrapper here because the shared class already takes the prefix, and an optional base as the Discord SocketFolder uses, so a local alias adds nothing. The shared destructor probably needs to keep the permission-restoring walk, or the commands tests that make read-only folders will leak them. I still need to check that, and whether it honours $TMPDIR the way this code did. A test should create a read-only subfolder and confirm the whole tree is gone after destruction.